Each SAST finding is currently built as a full sarif::Result record, with owned strings, nested vectors and optionals, before the streaming report writer encodes it. For large reports that is a lot of allocation for data that is written once and dropped. Results should stream straight from the issue data, and the JSON must stay byte-for-byte the same.

Today makeResult copies the message, rule id, file path and fingerprint into a Result. emitSASTResults then builds a ThreadFlow inside a CodeFlow for each issue that has events and hands the whole record to a ResultSink, which is Emit<sarif::Result>. The streaming path pays for all those allocations only to serialize them at once. Every builder makes results in one fixed shape: a text message, one location, the rule id, one partial fingerprint and optionally one code flow. So I can describe that shape with a borrowed view, plain string_views plus a span of flow steps, and encode it directly. ResultSink then takes a const view reference. The sink lives only for the call, so borrowing is fine, though the steps vector and the fingerprint buffer must outlive the emit call.

Callers that still want records, such as populateSASTResults, need a ToResult conversion. The view encoder has to emit the same members in the same order as AppendJSON on the Result it would build. That means message, locations, ruleId and partialFingerprints, with codeFlows only when there are steps, and no level. A test should check that encoding a view and encoding ToResult(view) give identical bytes, both with and without steps.